The desktop program's start-up is heavier than it should be. Some widgets, menus and message boxes do not use the window's font. Memory freed during start-up is not handed back to the system, so the idle footprint stays high. Every start also opens the sound device just to read its volume, which wakes the sound server for nothing. Start-up should be lean and look consistent.

Today OrvanaDesktopMain installs the Japanese font substitutes but sets no application-wide font, so anything that is not given WindowFont() explicitly falls back to Qt's default. Setting QApplication::setFont(WindowFont()) right after the substitutes are installed gives every widget, menu and box the same face, and it happens before TForm1 is built. For memory, start-up frees large temporaries, such as the list file's text and the first font look-ups. glibc keeps that freed memory in the heap, so resident size stays inflated. A single malloc_trim(0) fixed as a one-shot QTimer about a second after exec begins runs once the window has been drawn. I prefer that to trimming at the end of FormCreate, because first painting still allocates and frees. This depends on glibc through malloc.h. That is probably acceptable for this Linux launcher, but it needs checking.

Separately, the TSoundOut constructor calls GetWaveVolume, which opens a wave-out stream, or device 0 as a fallback, only to read the volume. Since volume is applied per stream to the samples and a stream opens at full volume, I remove GetWaveVolume and keep volume_ at 100. Tests should pin down that constructing TSoundOut opens no device and that the starting volume is 100.